Every save spring refills the hero and closes the open menus, but each scene has its own copy of that code. The copies have drifted: they call different sound functions and run the steps in different orders. All springs, including the one in this room, should behave the same.

Right now spring_room_draw draws pool(0). If save_icon_hero_near() is true, it raises hp and mp to their maxima and plays the star sound through water_sound_once for each one that was below max. It then clears input_blocked and the status, skill, item and combo flags. Last, it calls save_load_hook(250.0f, 280) once the title card's frame count has reached TITLE_CARD_GONE. Nearly the same block sits in the dungeon, forest and mountain springs. I want one shared heal in the save icon module. It takes the hook value, the hook number and a flag saying whether the hook is due, so each scene keeps its own title-card test and its own arguments.

The distance check stays at each call site, because the forest and mountain callers do more work after the heal. The shared heal plays the star through battle_sound_start. I still need to check whether that behaves like water_sound_once, because the room's star sound now goes through a different call. A test should pin down four things. A refill plays the star only when hp or mp was below max. All five hero flags end cleared. The hook fires only when the flag is true. Nothing happens when the hero is out of range.